When a run uses a response spectrum (`--spectrum`), the ground-motion scale given with `--ground-scale` should apply to the spectrum just as it applies elsewhere. A negative scale, which reverses the ground motion, must leave the spectrum's sign alone and scale it by the magnitude only. A spectrum gives peak response sizes, and reversing the ground gives the same spectrum. This matters because users apply one scale across their inputs. If spectrum runs ignored it, or let its sign flip the results, the modal peaks and their SRSS/CQC combinations would be wrong.

The spectrum test, ModalPeaksAndTheirCombinations, runs a table of rows. Each row passes only `--spectrum=design.txt` and `--ground-units=`. The independent check builds its expected ordinates from the spectrum table times a factor. That factor is g (386 in English units, 9.80665 otherwise) when the unit is "g", and 1 otherwise. Nothing covers `--ground-scale` on this path, so a spectrum run could ignore the scale, or apply it with its sign, and every current row would still pass.

I want to pin down the rule: a spectrum scaled with `--ground-scale` scales by the scale's size. I don't want a separate test with its own copy of the eigenvalue and interpolation check. Instead I'll add a `scale` member to the row struct with a default of 1. The existing three rows then stay unchanged, and every row passes `--ground-scale=` built from `std::to_string(row.scale)`. For the old rows that string is "1.000000", which the program's parser needs to accept as plain 1. Then the expected factor is multiplied by `std::fabs(row.scale)`. Sending the flag on every row also tests that a unit scale changes nothing.

The new "scaled" row reuses the "close" row's model and spectrum in g, with a scale of -2.5. I chose a negative value on purpose. It tests that the sign is dropped, and that 2.5 times the ordinates is carried through the peaks and the combinations. The close modes with unequal damping put CQC above SRSS, so the row also checks the correlation path under scaling. Since the factor scales every ordinate the same way, the rho terms should stay unchanged and only the magnitudes grow.

Beyond the test, the spectrum-reading code in the program has to apply the absolute value of the ground scale to the ordinates, after the units conversion. I still need to check how the time-history path uses the scale, so that the two stay consistent. I also need to check whether a zero scale is rejected or allowed there. The default member initializer makes the row struct an aggregate with a default, which needs C++14 or later. That should hold for the project, but it is worth confirming.